Peers below protocol version 6 are refused at their hello. Still, the peer directory and the transfer code keep branching on the negotiated version. They pick a legacy digest chunk size and gate lanes on an older version, and the restored-transfer path re-derives the chunk size on reconnect. That dead compatibility code should go, so every connected peer gets lanes and the current digest chunking unconditionally.

Today `PeerDirectory::spokenWith` returns the lower of our `opts_.protocolVersion` and the peer's advertised `protocolVersion`. `dialLanes` bails out when that is below `kLanesSinceVersion`, and `digestChunkSize` picks `kLegacyDigestChunkSize` when it is below `kSmallDigestChunksSinceVersion`. With `kMinPeerProtocolVersion` at 6, no peer that passes the hello can fall under 3 or 4, so those branches cannot fire. They still force the chunk size to be threaded through `SendPump` and `ReceiveSink` and re-synced on restored transfers.

I'll drop `spokenWith` and `digestChunkSize` from the directory. `dialLanes` then checks only the entry, `lanesDialled` and `conn`, and the `chunked_digest.h` include goes too. The pump and sink lose their digestChunkSize parameters and use `kDigestChunkSize` directly. The restored block in `syncTransferLocked` and `setDigestChunkSize` go. The per-transfer `digestChunkSize` field probably can go as well, along with whatever persists it. I keep the version refusal at hello rather than a per-peer check, since that is the single gate. `ChunkHasher` and `ChunkedDigest::of` need their size arguments dropped or defaulted, which I still have to check. Tests should pin that lanes are dialled for a version-6 peer. They should also pin that a transfer resumed mid-file verifies its digest with the fixed chunk size.